Nearly every dialog builds the same OK / Abbrechen / Hilfe button row by hand. Each one creates the three buttons, sets their object names and the default, lays them out right-aligned behind a stretch, and wires Abbrechen to close with mrCancel. The lookup-list dialog TFormNachschlageliste is one of them. These copies drift apart, in access keys for example, and are tedious to maintain. The lookup list should build its button row the shared way, and look and behave exactly as it does today.

Today the TFormNachschlageliste constructor creates BitBtnOK as the default button, "&Abbrechen" and "&Hilfe" buttons with their object names, and a QHBoxLayout with a leading stretch followed by the three buttons. It connects OK to done(mrOk), Abbrechen to done(mrCancel) and Hilfe to BitBtnHilfeClick. The reports, options, database and starter-message dialogs repeat this block almost word for word, so I am moving it into a shared FormTeile::KnopfZeile helper in vnformteile. It fills the three member pointers by reference and returns the layout, which I still add under the grid.

I pass the help handler as a lambda calling BitBtnHilfeClick, and the Rechts arrangement to keep the trailing alignment. The cancel-to-mrCancel connection moves into the helper, so I drop both the cancel and help connects here. The OK connect to done(mrOk) stays local, because other dialogs route OK to their own handlers. Local adjustments remain afterwards: this dialog keeps setAutoDefault(false) on Abbrechen and Hilfe. Where a dialog's cancel caption has no access key, as in reports and options, the caller resets the text after the helper runs. This dialog already uses "&Abbrechen", so it needs no override. That relies on the helper's default caption being "&Abbrechen" and its help caption "&Hilfe", which I should confirm in the helper.

A test should check that the object names BitBtnOK, BitBtnAbbrechen and BitBtnHilfe survive, that OK is the default and the other two are not auto-default, and that the button order and captions are unchanged. It should also check that Abbrechen yields mrCancel, OK yields mrOk, and Hilfe reaches BitBtnHilfeClick exactly once, with no duplicate connection.